When a project file is not an ordinary file but a named pipe, the loaders open it and wait for a writer that never comes, so the shell hangs. This covers a window file, the window list (ListOfForms.xml), a binding or application XML file, and an SVG drawing. The same thing can happen with the settings file and the per-user store. Each of these readers should refuse such a path at once and give a message that names the file and says it is not an ordinary file. A test should cover every kind of project file.

Today the project-file readers appear to open the path straight away. For a FIFO the open or the first read blocks until some writer appears, so a pipe sitting where a file is expected hangs the whole start. Other pieces of this work give files a common guard: a regular-file read that refuses pipes, sockets and devices with a message containing "не обычный файл", and settings and application-file messages that now carry the cause after the file name. In this streaming test file I want to be sure each project-level loader goes through that guard: LoadComponentFromFile, LoadFormList, XmlFile::load, and svgengine::SvgDocument::loadFromFile.

I could write four separate tests. I would rather use one table of name and reader pairs and loop over it with SCOPED_TRACE. The reporting styles differ. The component and form-list loaders throw Exception. XmlFile and SvgDocument return an error through an out-parameter. A small wrapper that turns a thrown Exception's message() into a QString, and gives an empty string when nothing is thrown, lets all four be compared the same way. The file names are realistic ones (Main, ListOfForms.xml, Ulvenor.xml, Main.svg), so any check the loaders do on names or extensions does not get in the way. The test needs new includes: FormList.h, XmlFile.h, SvgDocument.h, <functional> and <vector>.

The main thing to guard against is a hang in the test itself. If a loader still blocks, the suite must not freeze. That is why each call runs inside testenv::returnsWithoutBlocking, which presumably opens the FIFO from the other side or times out. I am not sure a structured-binding name can be captured directly in the lambda on every compiler, so I capture it through an explicit init-capture (&read = read).

The test pins down three things. The reader returns without blocking. The message contains the full path. The message contains "не обычный файл", so the user learns why the file was refused and not just that loading failed. An empty error, meaning a loader that silently accepted the FIFO, fails both content checks, and the streamed error text is printed to help diagnosis.